The trailing comments on the first few MessageType enumerators (Quit, Close, Destroy, Activate) start at a different column from those on the later enumerators such as Command and KeyDown. The comments should all line up so the enum reads as one consistent table.

In MessageType, Quit, Close, Destroy and Activate have their trailing comments padded to one column. Command and KeyDown, further down, pad theirs to a wider column. The comments start at two different positions, so the block looks ragged. This probably happened when longer-commented entries were added below without re-aligning the earlier ones.

I'll widen the padding on the first four enumerators to match the column Command and KeyDown already use. The alternative is to pull the later comments back to the narrower column, but that touches more lines. The wider column also leaves room for the longer notes on Command and KeyDown. Paint has no comment and stays as it is. This is whitespace only. The enumerator names, their order and therefore their values do not change, so nothing else needs updating and there is no behaviour for a test to check beyond the code still compiling.